The grid is hard to use with a screen reader or from the keyboard alone. Cells are announced without their row and column labels, and check-box cells have no name at all. A screen reader's "Toggle" does not flip a box. Return, Enter or Space on an ordinary cell does nothing useful, and Tab never leaves the grid. Keyboard and screen-reader users need all of this to work, without losing the existing editing behaviour.

Right now the fixed rows and columns are ordinary cells that act as the grid's headers. The real QTableWidget headers are hidden and have no text, so assistive technology has nothing to announce for a cell. Empty check cells are plain QTableWidgetItems with no text, so they are read as blank. Tab key navigation is probably still enabled, which traps focus inside the grid. Cells have NoEditTriggers, so Return or Space on a non-editable cell probably does nothing. I'll fill the hidden header items from the nearest non-empty fixed cell whenever setTextMatrix writes into a fixed row or column. For columns or rows whose fixed cells stay empty, I'll add a public setHeaderText so callers can name them explicitly. Nothing changes on screen. Clear() must then delete the header items too. A small item subclass can supply an accessible name, "row: column", when a cell has no text.

For the rest: an ActivateCell signal covers Return, Enter or Space on cells that are neither editable nor check boxes. A screen reader's Toggle shows up as a selection change with no move of the current cell. So I'll override selectionChanged and currentChanged, record those cells in m_toggled, and treat them as clicks. An m_inputDepth counter keeps the grid's own mouse and key handling from being mistaken for a toggle. Keys forwarded between the editor and the grid could loop, so m_forwarding and m_returning guard against that. Tests should cover every key with and without a line or combo editor open: modifiers stay in the editor, Escape restores the old text, the arrows commit and move, and Tab and Backtab leave the grid.